The Windows file model that the installer tests run against is missing pieces the updater now depends on. FlushFileBuffers and the folder searches (FindFirstFileW, FindNextFileW, FindClose) are not modelled. The tests also cannot end a process partway through, which they need to simulate a kill and then relaunch. A rename leaves open handles tied to the old name. It also reads, and can invent, a metadata record for a file the model never loaded. I want these calls to behave the way Windows does. Then a test that kills the process at any call can check that the install folder ends up holding the whole old version or the whole new one.

The fault-injection tests are moving to a kill model: from call N onward every call fails, the process ends, and a clean launch follows. To make that faithful, I need a way to end the process the way the OS would. That means pushing out the gathered writes first. Then for every open handle, a file handle's metadata record is saved as a close would save it, the host fd is closed, and the handle table and open-key table are emptied. Before moving to the next handle, I mark each one as no longer a file. Probably the close-time save consults the other open handles on the same key, and a handle whose record is already saved should not make later ones wait. That part still needs a look when I write it.

The updater code now writes files created new with no sharing, and it calls FlushFileBuffers. The model has no such entry, so I add one. It rejects a non-file handle with ERROR_INVALID_HANDLE and a handle without GENERIC_WRITE or GENERIC_ALL with ERROR_ACCESS_DENIED, which mirrors Windows asking for write access. Otherwise it succeeds and does nothing. Writes in the model already reach the host cache, and a killed process in the model never loses that cache.

MoveFileExW has two problems. First, it always calls MetaFor on the source, which can go and read a record the model never loaded. Second, it looks up the unsaved flag with World().meta[from.host], which probably inserts an empty cache entry as a side effect. I would rather move only a record the model holds in memory, meaning one in meta or in metaKept. When there is none, I drop whatever record the target had, because the target is replaced. Open handles also stay pointed at the old key and host after a rename. Their sharing checks and their close-time record save then address the wrong file. I retarget every file handle whose key matches the source. I do this whenever the key or the host spelling changes, so a rename that only changes letter case still moves the host name.

Folder searches need a new handle kind plus the matched names and a cursor stored on the handle object. I split the pattern at the last backslash or slash. With no separator the folder is ".", and otherwise the folder keeps its trailing separator. A folder that cannot be resolved, is a pipe, is missing, or is not a directory gives ERROR_PATH_NOT_FOUND. I take the whole listing when the search starts, as a snapshot. I skip "." and "..", and I match against an uppercased pattern with * standing for any run and ? for exactly one unit. Attributes come from the model's metadata, and a value of zero is reported as FILE_ATTRIBUTE_NORMAL. Names are truncated to MAX_PATH - 1 so the terminator survives. An empty result is ERROR_FILE_NOT_FOUND and returns no handle. FindNextFileW reports ERROR_NO_MORE_FILES once the list runs out. FindClose accepts only find handles.

The header also changes. WIN32_FIND_DATAW goes from a forward declaration to a full struct in the Windows types, and HandleKind gets a Find member.

The tests should pin down several things. After a kill at every N and a clean relaunch, the folder must classify as old with the update still staged, or as new, and must contain none of our temporary files. A launch with a single failing call must leave the folder whole by its own end. The update archive gains a file in folders the update itself creates, so folder creation is covered too. At the unit level, I want checks on the following: a rename with an open handle keeps that handle's sharing and record on the new name; a rename of an unread file creates no cache entry; FlushFileBuffers refuses read-only handles; and the pattern matcher handles case, ?, *, and an empty match.